Player windows need a status line under the picture that shows the pixel under the pointer, its stored samples and the colour it is shown in. When the window sizes itself to fit the screen, it must leave room for that line. The picture must still fit on screen, and the line must not be cut off.

Right now LayoutPreviewOnScreen takes the room that ContentRoomOnScreen reports and passes its full height as screenHeight to LayoutPreview, together with the origin, the control size and the image size. It then returns whatever LayoutPreview decides. Nothing is kept free below the picture, so a strip added there would push the dialog past the screen, or the picture would take the space the strip needs. I add a parameter, below. It is taken off the screen height before the layout is worked out, and added back to result.dialog.height afterwards. The picture is then fitted into the smaller room, and the dialog grows by exactly the strip's height.

I keep the strip out of LayoutPreview itself because it is a plain calculation on its inputs. Handling the strip in the screen wrapper means the calculation does not change. The caller, LayOutPicture, has to pass the strip's height. That is probably the new status-height constant, but I still need to check each caller. A test should check that a below of zero gives the same result as before. With a non-zero value, the dialog should come out exactly that much taller than the layout of the reduced screen, and the picture should still fit.